Today the self-extractor's exit code says nothing about how the setup program it started finished, and a TempMode run always deletes its temporary folder afterwards. Users scripting installs want /yel:setupexit to make the run wait for setup and report setup's exit code. They also want a way to keep the extracted destination.

Right now startAndWait waits only for a pre-setup program or, in TempMode, for the setup program. It then closes the process without reading its exit code. removeTempFolder deletes the current folder whenever its name begins with "YelSFX" and tempQuestionDeclined is not set, with no way to keep it. I want a third reason to wait, switches.followSetupExitCode. I also want waitForProcess to hand back the code, so it can be stored in RunState as setupExitCode with setupExitCodeKnown set. I store it only for the setup program, never for a pre-setup one, and only when the wait actually succeeds. Then a failed wait does not fake a zero.

removeTempFolder gains a keepDestination check. I also move the RunState checks ahead of the currentFolder call, so nothing is queried when the folder is to stay. The header comments for launchProgram and removeTempFolder must describe both conditions. Tests should pin down several cases. With /yel:setupexit but no TempMode, the run waits and records setup's code. A pre-setup program's code is never recorded. With keepDestination set, the YelSFX folder survives. The code that turns setupExitCode into the process exit code, and that sets keepDestination, still needs a look.